The status bar's message area holds one message. When two parts of the window each want to say something, such as that recording is running and how many values will change, the later call wipes out the earlier one. Each part should keep its own message, and the area should show all the non-empty ones together.

Right now setMessage stores the text in mMessage, uses it as the label's tool tip, hides the label when the text is empty, and lays the bar out again. There is only one slot, so whoever calls last wins. When one part clears its message, it also erases a message that belongs to someone else. I want numbered parts kept in a QMap<int, QString>. A QMap iterates in key order, which gives a fixed order by part number for free. Each call rebuilds mMessage by joining the non-empty parts with "   |   ". setMessage becomes part 0, so existing callers keep working without any change. Message() returns the joined text, and the tool tip and visibility both follow it.

A test should cover three things. First, a part set before part 0 still shows after it. Second, emptying part 0 leaves part 2 in place. Third, once every part is emptied, the message is empty.